Several source lines in this event-logging harness run well past the column limit the rest of the project follows: the long "loaded" log concatenation, the one-line new-window and masked-control-character handlers, and the pane loop in the main-form mode. The same overlong lines appear in the tests and helpers that go with it. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. The code should be rewrapped to the project's width with no change at all in behavior or in the logged output.

The harness sets up handlers on each TWebPane in Watch. The document-complete handler builds one log line from the pane name, the screen origin from ClientToScreen, the width and height, and the URL. All of that is a single expression spread over two very long lines. OnNewWindow2 and OnMaskedCtrlChar are written as one-line lambdas, and the --main branch of main puts its range-for over NavWB, ContentWB and quillMartWB on one line together with the Watch(pane, nullptr) call. Nothing is broken. These lines are simply wider than the limit the formatter enforces. The related test files and the other watcher helper have the same problem: long EXPECT_EQ calls, string literals and lambda bodies.

I'll rewrap only at the formatter's natural break points. The string concatenation breaks after a " " + operand, the two short lambdas get block bodies on their own lines, and the loop body drops to the next line without braces. Operand order and separators must stay exactly as they are, because whatever reads this log parses "loaded <name> <x> <y> <w> <h> <url>" by position. A dropped or doubled space would break that. I won't restructure anything, for example by pulling a shared formatter like the Rect4 helper into this file. That would be a behavior-adjacent change mixed into a formatting pass. The include reorder in the test file is also purely alphabetical, and I'm assuming it has no ordering dependency between the SkinData and SkinControlDefs headers. That still needs a compile to confirm.

There is nothing new to test. The check is that everything builds and the existing tests pass unchanged. The harness output for a document-complete, new-window and masked-character event should be byte-for-byte the same as before, and running the formatter again should produce no further changes.